The font's DrawTextA treats every string as UTF-8, so the engine's own captions, which are Windows-1251 bytes, measure and draw as garbage instead of Cyrillic. Text that is not valid UTF-8 should be read as Windows-1251, so it measures and renders the same as the UTF-8 equivalent.

Today Font::DrawTextA copies the byte range straight into a std::string and hands it to SDL_ttf as UTF-8. A UTF-8 "Выход" works. The same word in Windows-1251 ("\xC2\xFB\xF5\xEE\xE4") is not valid UTF-8, so its glyphs come out wrong and its width is wrong too. I can't simply switch to one code page, because callers already pass UTF-8, and the header says so. So I check validity first. A well-formed UTF-8 string passes through unchanged. Anything else is converted byte by byte: ASCII stays as it is, and bytes 0x80–0xFF map through a 128-entry table that iconv fills once. Entries iconv can't convert stay "?", and if iconv_open fails, the whole table stays "?".

The validity check only checks lead bytes and continuation bytes, not overlong forms. That is enough to tell the two encodings apart. The header comment needs to describe the fallback. The test should show that the cp1251 spelling gives the same DT_CALCRECT width as the UTF-8 one.